The XML and SQL export settings are still kept as loose, hand-written fields in the export table and the export options frame. Every other option group (HTML, text, CSV) is declared once and shared by both. Because of this, each XML or SQL property has its own setter, property registration and frame code, and the special rules are scattered. The encoding ignores a change of letter case only, and the item takes only the first character of the statement terminator. Bring XML and SQL in line with the other groups while keeping these rules and the current defaults.

Right now TExportTable stores xmlStandalone_, xmlEncoding_ and six sql* members directly. Most of their setters are generated by SIMPLE_SETTER. SetXMLEncoding is hand-written so that it can compare with SameText. StaticClassInfo lists the eight properties by hand with BOOL_PROP, STR_PROP and INT_PROP. The frame mirrors all of this with BOOL_OPTION, STRING_OPTION and INT_OPTION, plus two custom setters. One is SetXMLEncoding, again case-insensitive. The other is SetSQLStatementTerm, which keeps the full text but passes only the first character to the attached table. ShowExportTable then copies the values across one call at a time. HTML, text and CSV already avoid this: they live in option structs inside options_, are registered with AddOptionProps, and are copied with SetOptions.

I want to move XML and SQL into the same scheme, using the declaration struct from the XML header and the options struct from the SQL header. The table and frame accessors become thin wrappers over SetOption with OptionOf descriptors. The loose members, the SIMPLE_SETTER lines, the hand-written setters and the explicit property list all go. The problem is the two quirks that a plain equality check cannot express. Rather than keep two special setters beside the generic path, I would put the rules in the descriptors. SetOption asks d.Holds(values, v) instead of comparing d.Value(values) with v, so the encoding descriptor can treat a case-only difference as unchanged. The frame forwards d.Taken(v) to the attached table, so the statement-terminator descriptor can keep only its first character. Every other descriptor should keep plain equality and pass the value through unchanged. That has to be checked in the descriptor code.

For defaults, the constructor sets StandAlone to false, CommitAfterScript to true and CommitStatement to "COMMIT;" on the option structs. The constructor no longer sets the statement terminator, so I still need to confirm that the SQL struct already defaults it to ";". Otherwise a new table loses its terminator. The frame's ShowExportTable should switch to SetOptions for the two new groups, matching the HTML calls. The header's remaining members need trimming too.

Tests should pin several things. Setting the encoding to a value that differs only in case must not change it or fire Changed. Setting a multi-character terminator in the frame must leave the full text in the frame and give the table only its first character, and an empty terminator must stay empty. A fresh table must report the old defaults. The class info must still list every XMLxxx and SQLxxx property under its existing name, so streaming and scripting keep working.